When a measurement warns that the frame is uneven, the overlay shows nothing about where the parts differ. Outline each block over the picture with its own period and blur written on it, and shade the blocks that stand out, so users can see which regions disagree.

The canvas can draw lines, outlines and filled boxes onto its image, but it has no way to put text on it. drawMeasured already outlines the analysed rectangle and plots boundaries. To label each block with its period, or "磁壁なし" when there is none, plus an optional blur line, I need a text primitive. I'll add it to the canvas beside fillBox and follow its pattern: return if the image is null, map the point through toPixels, skip non-finite coordinates, paint with a QPainter on image_, end it, and call changed() so views refresh.

The size comes in as pixels and is clamped to at least 1 before it goes to setPixelSize. The caller picks it from pixelHeight() within 8 to 14. I'll take the painter's default font so the labels match the application's font. I'll draw into a rect anchored at the point with AlignLeft | AlignTop, so the point is the top-left corner and newlines give the blur its own line. A test should check that text on a null image does nothing and that a finite point changes pixels near it.